In the system prompt dialog, Ctrl+Tab and Ctrl+Shift+Tab only move the keyboard when the prompt editor has focus. On the Cancel or Save button they do not move on the way Tab and Shift+Tab do, so the dialog's keyboard order feels broken depending on where the user is. The context memory sheet has the same gap. Its rows are multi-line editors that type a tab character, and that tab is kept in the memory and sent with every request. All four keys should move the focus forward or back from every control, wrapping round, and should never type into the text.

Today SystemPromptDialog puts an eventFilter on m_editor only. The editor already has setTabChangesFocus(true), so plain Tab and Shift+Tab leave it. The filter catches a KeyPress with Control held and Key_Tab or Key_Backtab, treats Backtab or Shift as "back", and calls focusNextPrevChild. That works only while the editor has the keyboard. Once the focus is on Cancel or Save, Ctrl+Tab falls through to whatever the button and dialog do by default, and that is not the same forward-or-back move. ContextMemoryForm has nothing at all. Its QPlainTextEdit rows accept Tab as text, so a stray tab goes into a memory line.

A second copy of the filter in the memory sheet would not be enough. It would still hang on single widgets, and the memory rows are rebuilt in rebuildRows, so the filter would have to be installed again every time. I would rather have one shared helper in the ui kit, TabKeys::ctrlTabMovesFocus(dialog), that handles Ctrl+Tab and Ctrl+Shift+Tab for the whole window, whichever child has focus. Both dialogs call it once in their constructors. SystemPromptDialog then loses its eventFilter override and the QKeyEvent include. The memory rows also get setTabChangesFocus(true), so plain Tab goes to the row's trash button and Shift+Tab goes back.

There are edge cases. Some key maps deliver Ctrl+Shift+Tab as Key_Tab with Shift rather than Key_Backtab. The old filter already treated Shift as "back", and the helper must keep doing that. Wrapping matters too: from Save, Ctrl+Tab should reach the editor, and from Cancel, Ctrl+Shift+Tab should reach the editor. That follows the dialog's focus chain, so I need focusNextPrevChild-style movement, not a hard-coded target. None of these keys may close the dialog or trigger a button. Tabs the user already stored in a memory line are their text and must stay untouched; only new typing is blocked. The header comments of both classes should be updated to describe the new behaviour.

In the system prompt test, the editor-only table gains a "from" column naming the control that starts with the keyboard. It covers all four keys in the editor, Ctrl+Tab and Ctrl+Shift+Tab on Cancel and on Save (including the wrap to the editor), and the Tab-with-Shift variant on Save. Each case focuses the start widget with Qt::TabFocusReason, sends the key, and checks three things: the prompt text is unchanged, the focus lands on the expected objectName, and the dialog is still visible. It then saves and checks the stored prompt.

For the memory sheet, a parallel test seeds two lines, one of which already holds a tab. It starts from the first row, its trash button or "+", and checks where the focus lands. Ctrl+Tab from the trash button should reach the next row. Shift+Tab from a row should reach "+", which fixes the sheet's tab order. It also checks that internalItems still equals the seeded lines and that closing with Escape writes back exactly those lines. That pins down both "types nothing" and "keeps the existing tab".

I still need to confirm that the trash button is findable by the objectName "trash" within a row, and that the memory sheet's focus order really runs "+", then row, then trash, then the next row.